The reported duration of an update run is too long. It is measured from the first event the run produces, so it includes the start-up phase and any time spent waiting at the prompt before the update really begins. A user who waits at the prompt gets a timing that is mostly idle time. The reported time should cover only the update itself, from its first step to the result or cancel. The number must also never wrap around into a huge value when the ticks come in an unexpected order.

Right now `RunReport` computes `report.ms` as the end tick minus `startTick_`. The end tick is `endTick_` when a "result" or "cancel" has been noted, and otherwise the tick passed in. `startTick_` marks when the run was first noted, which is before start-up. Everything from the "start" event through the prompt counts as update time. The subtraction is also unsigned, so an end earlier than the start would give an enormous duration.

The moment that matters is the "settings" event. It carries the `time` field, and on success it moves `phase_` to `kManifest`. By then the prompt has passed and the worker has taken its first step. `Note` already knows each event's tick but does not pass it down. I'll thread it into `NoteStartUp` and `NoteRun`, with the header declarations updated to match. `NoteRun` will record the tick in a new `updateStartTick_` when it sees "settings". I record it before the `ok` check so a failed settings step still has a start. I could have reset `startTick_` instead, but that value probably means "run began" for other purposes. A separate field keeps it intact.

In `RunReport` I use `updateStartTick_` when it is nonzero and fall back to `startTick_` otherwise. That covers runs that never get past start-up, such as a `run_paths` failure. If the end is not after the start, I clamp the result to zero instead of letting it wrap. Tests should cover three cases. First, a delay before "settings" must not count toward `ms`. Second, a run without "settings" must still measure from `startTick_`. Third, an end tick at or before the start must give zero.